The relay tests have two problems. First, each fixture repeats the same setup: a temp dir, a relay over a fresh database, and the event loop. Second, the organization test checks visibility with ad hoc loops over "map:" messages, and it can read a stale map list that was pushed before the answer to "requiremap". Tests should share one fixture and have a reliable way to read a device's current map. That keeps them short and stops flaky visibility checks.

Right now `Organizations`, `Registration` and `Management` each declare the same three members: `TempDir dir`, a `TestRelay` made over `dir.path() / "relay.db"`, and a `TestNet`. I'll lift that into one `RelayTest` base in the test helper header, which pulls in gtest there, and make the three fixtures empty subclasses. The map checks are fragile as they stand. A device sends "requiremap", takes the first "map:", and then loops until the expected state shows up or `expect` returns empty. It also sleeps 200ms with `net.run_for`. Lists pushed earlier sit in the inbox ahead of the reply, so the first "map:" can be old.

I want a `current_map()` on `TestDevice`. It sends "requiremap", expects one map, and then keeps taking newer "map:" messages until none arrives within 200ms, returning the last one. For that I need a `take` that returns an optional and does not fail the test, unlike `expect`, which calls `ADD_FAILURE`. `expect` and `next_frame` both scan the inbox with the same run_until loop, so a private `take_first` with a predicate can serve both. In the admit step I'll replace the sleep with a "gpb:0" round trip to the owner, so the relay has processed the admission before A asks. The test should then pin down that waiting members see nobody, that admitted ones see each other, and that a banned one drops out.